When the plug-in needs retries in the Ardour host test, the test also runs Ardour's own synth through the same script as a control. It then only prints how often each one failed by itself. It never compares the two, so a plug-in that really makes Ardour crash more often passes unnoticed. A bare comparison over two to four runs would fail by chance, because Ardour fails by itself in about one run in three on a loaded machine. I want the test to fail only when the difference between the plug-in's failures and the control's can no longer be put down to chance.

Right now, after the last run finishes, the test takes retries as runs.size() minus one. If that is positive, it calls runUntilFinished on ardoursOwnSynth with the same number of runs. It expects that the control's last run was not Outcome::failed, and it prints the retry count next to ardoursOwnFailures(control). The comment says plainly that the counts are printed rather than compared, because over two to four runs, at about one failure in three, any comparison would trip by chance. The evidence is collected and then thrown away.

The real problem is sample size, together with the lack of a proper test. Counting one way against the other has no notion of how likely the gap is. What I need is the chance that, if Ardour failed at one rate regardless of synth, at least the observed number of all its failures would land on the plug-in's runs. That is a one-sided Fisher's exact test. It is the hypergeometric tail summed from `ours` up to min(failures, ourRuns), skipping any k where failures − k would exceed controlRuns. I compute the binomial coefficients through std::lgamma and exponentiate, so larger counts don't overflow. That needs <cmath>.

Two to four runs can never reach significance, so I add runs, but only when the plug-in's runs failed by themselves more often than the control's. While ardoursOwnFailures(ours) exceeds that of control and ours.size() is below comparisonRuns (8), I run one more of each and print each cause. This grows the samples only in the suspicious case, and the cost is capped. I start ours as a copy of runs so the original runs are not disturbed. I also change the trigger from "retries > 0" to ardoursOwnFailures(runs) > 0. Retries caused by something other than Ardour failing by itself aren't what this comparison measures. Whether such retries can happen depends on runUntilFinished, and I should check that. The threshold is 0.01. At 8 runs each, six against none gives 45/12870, which fails, while three against one gives 3663/12870, which passes. That separation is what I want.

There are edge cases. A plug-in comparison run that comes out Outcome::failed means the scenario itself broke, so I ASSERT immediately, just as the first runs already do. For the control, every run, not just the last, is now checked with EXPECT_NE against failed, since the extra runs count toward the statistic too. When both counts are zero the chance is exactly 1. The loop bound compares a size against an int, so I cast. The summary line prints both counts and the chance, so the record still shows everything even when the test passes.

The header comment near the top has to say that more runs happen when the plug-in's runs failed more often, and that the test fails when chance no longer explains the difference. The comment inside the test also needs rewriting, because its reason for not comparing no longer holds.

The statistic needs its own test, since the host test can't exercise it deterministically. I'll add a plain TEST with values worked out by hand from the hypergeometric distribution. Those are: (0,4,0,4) gives 1, (2,3,1,3) gives 0.5, (3,4,0,4) gives 5/70, (6,8,0,8) gives 45/12870 and (3,8,1,8) gives 3663/12870, all to 1e-12. The last two should also sit on either side of chanceThatFailsTheTest, so that the threshold is tested along with the formula.